Large counts appear in user messages as bare digit runs, such as a sheet's row limit in an out-of-range error or movie counts in salvage and restore reports. They should be digit-grouped the same way everywhere, so people can read big numbers at a glance and see the same form in every message.

Today Worksheet::checkCell builds its "Row %1 is outside the sheet, which has rows 1 to %2" failure by passing m_limits.rows straight to arg, so a large row cap comes out as one long string of digits. The xlsx export already has a file-local grouped() helper that inserts a space every three digits, so the right form exists but is stuck in one file. The import row cap, salvage descriptions and restore dialog each format numbers their own way, and the restore dialog uses the locale. I am moving that helper into core/report/counts.h as groupedNumber and calling it from the places that report a row limit or a movie count. Here that means including the header and wrapping the row limit. A locale-aware formatter is the other route, but it would make failure text depend on locale, and the export already settled on spaces.

The user-supplied row number and the column message stay as they are for now. A test should pin checkCell's message for an out-of-range row, with the limit grouped, for example when the limit is above 999. It should also pin a limit of three digits or fewer, which should show no separator.